The test checking that the appellate brief lists each kind of authority under its own heading, in order, has grown untidy. It pulls in a header it probably no longer needs and keeps a search position alive after the loop that uses it. Tidy it without weakening what it checks.

Right now the test declares `at` before the loop, then walks the headings CASES, CONSTITUTIONAL PROVISIONS, STATUTES, RULES and REGULATIONS. Each `find` starts from where the last heading was found, so the headings must appear in that order. Only the loop needs `at`. It has to carry over from one pass to the next, so it cannot be declared inside the loop body. A range-for with an init-statement fits: `at` lives as long as the loop and no longer. That is C++20, and the project probably already builds as C++20, since the neighbouring tests use designated initializers. While I'm there I rename the loop variable from `heading` to `name`. The streamed failure message still prints whichever heading was missing, plus `run.err`.

I also drop `<filesystem>`. Before I do, I need to check that nothing left in this file uses it directly. The `file(...)` and `readFile` helpers in particular may rely on it, and whatever header declares them may or may not bring it in. The behaviour under test stays the same. The five headings must be found in that order, and the comment noting that "OTHER AUTHORITIES" will follow "REGULATIONS" once other authorities are recognised stays with the loop.